When the same item is sold under two units, for example beer by the bottle and by the case, the report chart draws a bar for each row, but the category axis loses the repeated label. The bars stop lining up with their names. Every bar needs its own visible label, and the two rows need to stay distinguishable.

In makeReportChart each ChartPoint appends its value to the bar set and its label to the labels list unchanged. The bar set keeps every value. The category axis built from those labels treats categories as unique, so a repeated label such as the same item name collapses. That leaves more bars than categories. Merging the two rows' values would hide real data, so the better fix is to make each label unique at the point where it is built. I keep the first occurrence as it is. A later duplicate gets a " (n)" suffix, with n starting at 2 and counting up until the label no longer appears in the list. This also covers a third unit, or an original label that already looks like "X (2)".

The report window test should pin this down. DBChart1's first series needs to be a QBarSeries whose first bar set holds 3 values. The first axis attached to it needs to be a QBarCategoryAxis with 3 categories. Equal counts there show that no label was dropped, and the test fixture probably needs a look to confirm that its data really repeats an item name.